Entering a busy room in the lobby is slow. The room entry arrives as a single message that lists thousands of players. Each player is placed into the sorted players list on its own, and the rows after it shift every time, so the client stalls while the list and the lobby tree rebuild one row at a time. A burst of arrivals like this should be absorbed quickly. A player or two joining should still show up without disturbing the view. After a large batch lands, the user should still be looking at the same players, with the same one selected.

Today `TPlayerListModel` keeps its rows in a sorted `std::vector<QString>`, with a name hash beside it. `insert` finds any old row for the name and removes it. It then binary-searches the new place, calls `beginInsertRows`, and inserts into the vector. The search is cheap, but each insert moves every row after it, and each one sends its own row signals to the view. For thousands of players in one message, that work grows roughly with the square of the count. The lobby tree has the same shape: `updatethegameslist` deletes and re-inserts one player node at a time with `insertSorted`.

My plan is to stop placing entries at the moment they arrive. `insert` records the entry in `m_byName` and a pending hash, and queues one `place()` call for the event loop. This means a burst from a single message lands all at once. Up to `kRowByRow` (16) pending entries are still inserted row by row, so small changes keep their fine-grained signals. A larger batch is sorted, merged with the placed rows in one pass, and reported as a model reset. I could keep the incremental inserts and just pre-sort the batch, but each of those inserts still shifts rows, so a merge is the real fix. The tree side needs the same treatment. It should collect moves, merge a room's children only when the batch is large next to the room, and place queued moves before `FindSubjectTreeNode` looks anything up.

Invariants matter here. `rowCount` and `data` must report only the placed rows, so views never see rows they weren't told about. `count()` and `contains()` include pending entries. `entry(row)` and `findName` call `place()` first, so callers that use rows still get correct answers. A replaced entry that is still pending must not try to remove a placed row. `removeName` drops it from pending, or else removes the placed row. `clear` drops pending entries too. A reset loses the scroll position and the selection, so `TPlayerList` should remember the top and current entries before the reset and restore them after. Tests should check sort order after a large burst, replacing and removing pending entries, one reset versus per-row signals on either side of the 16 threshold, and that the view keeps its top and current rows across a merge.